Exporting the energy matrix as text fails badly when the file cannot be written. A missing folder is reported only by its path, with no reason. A write cut off by the file-size limit (ulimit -f) ends in std::bad_cast thrown on close, not a proper error. A failed export should report that the file could not be written, name the path, and give the system's reason, such as "No such file or directory" or "File too large". An earlier file at that path must be left intact, and no stray files should remain.

Right now exportEnergyMatrixText calls Platform::replaceFileContents. If that returns false, the export throws quivex_error(ErrorFileOpen, path), and the detail is just the path. The callback calls EnergyMatrix::writeText. That function imbues the caller's file stream with the classic locale and puts the previous locale back afterwards. Past the file-size limit, the file stream's flush is refused. Re-imbuing the stream then leaves its buffer without a converter, so the next operation, the close, throws std::bad_cast. That escapes as a C++ exception rather than as our error.

I'll fix both layers. writeText should stop touching the caller's stream. It will format through its own std::ostream, imbued with the classic locale and pointed at target.rdbuf(), so the file stream's locale never changes. The export will go through saveFileContents, which I expect throws ErrorFileWrite with a detail of the form: the file could not be written: "path" (reason). It should cover a failed open and a failed write the same way. I could patch the imbue/restore order instead, but any imbue on a stream that has already written risks the same flush, so a separate formatting stream is the sturdier choice. Callers that checked for ErrorFileOpen from this export probably need a look.

The test replaces the old missing-folder check. It covers two cases: a path in a folder that does not exist, and an existing file written under a 4096-byte FileSizeLimit, with a 20×20×20 matrix producing tens of kilobytes of text. Each case should expect ErrorFileWrite and the exact detail with its reason. Afterwards the old file's contents must be unchanged, and the temporary directory must hold only that one entry, so no half-written replacement is left behind.